The fault sweep only calls a run leaky when it leaves program windows, window classes or accelerator tables behind. A run that fails partway and forgets to free a GDI object such as a brush, font or bitmap, or a USER object such as a menu or icon, passes unnoticed. I want each run also judged on the process's USER and GDI object counts at its end, compared with a clean session without failures, so these leaks show up too. The report should give the counts, and on Wine, which always answers zero, nothing should be flagged wrongly.

Today the leak check in Session compares three counters against zero: state_->program_windows, state_->classes and state_->accelerator_tables. If none is set, or the run is excused, it notes nothing. The state already carries user_objects and gdi_objects, presumably from GetGuiResources, but main only prints them once after the run without failures and never compares them with anything. So a failure path that drops a GDI brush or a USER menu is never reported. While I'm there, the copied trace vector in main is unused, so it can go.

I can't compare these counts against zero as I do the windows. The process still holds objects at the end of even a clean run, for example the tooltip window, which is meant to live as long as the process. So the reference has to be the run without failures. I'll store its USER and GDI counts in Sweep and flag a run whose count is strictly greater. A run that ends below the baseline is fine, since an early failure can simply stop the program from creating things. Both fields default to LONG_MAX, so the baseline run's own check, which happens before they are filled in, can never trip on them. Under Wine both sides read zero and nothing is flagged. The excuse for FAULT_ONCE failures in a releasing function covers these counts the same way it covers windows.

The leak message now has to carry the USER and GDI counts next to the other three, so a report shows which kind of resource is left. The summary line printed after the baseline should read from the stored sweep values, so it shows the same reference the checks use. In the hook code, the window count should match any class beginning with WindowClass_ rather than a fixed list of three names. Gadgets go away with their parent, so only the program's own windows need counting.

For a test, I want a run whose injected failure skips a DeleteObject or DestroyMenu to be reported as a LEAK with a count above the baseline. The baseline run must still pass. A run ending with fewer objects than the baseline must not be reported.